When a run has already failed with a negative return code (-1, meaning no position was valued), the closing steps can overwrite that code. A closing step that reports 0, or any positive code, is greater than -1 and so replaces it, and the run can end up reported as successful. Closing codes should only ever make a run's reported outcome worse, never clear an earlier failure.

In close_run, the results of close_cpty_run, close_mit_run and each rskoutc call on the deduplicated output objects are folded into s.rc with a plain "greater than" test. That is right while s.rc holds success or a positive failure. It breaks when s.rc is negative: the comment I'm writing says -1 means no position was valued, and a closing result of 0 beats -1, so a failed run comes out as success. A positive closing code also replaces the -1. That may be acceptable, since it is still a failure, but the zero case is the real bug.

The same rule is needed in three places, so I'll put it in one small helper, join_closing_code. It only acts on a nonzero code, and only when s.rc is 0 or the new code is larger. Zero can then never overwrite anything, and a positive failure still outranks -1 or a smaller positive code. A negative closing code would only land on a success or on a smaller negative code. Whether any closer really returns negatives is something I still need to check. Having one helper keeps the three call sites from drifting apart again. Tests should cover a run with rc -1 whose closers all return 0, where -1 must survive. They should also cover rc 0 with a positive closer, and rc -1 with a positive closer, where the positive code wins.